At startup the shell never connects the terrain view to the OpenGL renderer, so terrain drawing has no backend behind it. In demo mode, the terrain directory "map" is still only a note in a comment, so the demo cannot show its map. The shell should wire up terrain rendering during startup and, in demo mode, point the terrain at the "map" directory.

Today ShellStartUp creates the main window, sets MainWindow and calls InitGLView with the window's pixels. Nothing tells the terrain side which drawing hooks to use. In the demo branch it resets DemoIdleCountdown and sets DemoBannerShown. A comment there lists the demo message box, soft-key mode 21 and the terrain directory "map" as overlays still to come. The terrain one can be done now: its interface lives in gui_terr/terrain_view.h, which I include.

I install GLTerrainHooks right before InitGLView. Then any terrain setup that happens while the GL view initialises already goes through the GL hooks, and I don't have to add a later call. In the demo branch I call SetTerrainMapDir("map") and cut the comment down to the two overlays that still don't exist. The map directory is set only in demo mode, so outside it the terrain keeps whatever directory it otherwise gets, which probably still needs a look. A test should check that demo-mode startup points the terrain at "map" and that hooks are in place before InitGLView runs.